The letter-case helpers that back FoldCase and UpperCase are written twice. One routine lowers letters and another raises them, and each carries its own mirrored copy of the byte ranges and special letters: Œ/œ, Š/š, Ž/ž, and Ÿ with ÿ. Any fix or added letter has to be made in both places with the offsets inverted, which is easy to get wrong. I want a single description of which letters pair up, with both directions driven from it. FoldCase, UpperCase and the comparisons built on them must give exactly the same results as they do now.

Today FoldAt and UpperAt step through UTF-8 one character at a time, and their bodies are nearly identical. ASCII is shifted by 32 in one direction or the other. A two-byte sequence starting C3 is moved by 0x20 if it falls in the Latin-1 letter block, which is C3 80..C3 9E without C3 97 going down and C3 A0..C3 BE without C3 B7 going up. The three C5 pairs are handled with plus or minus one, and Ÿ (C5 B8) is special-cased because its partner ÿ (C3 BF) has a different lead byte. Anything else writes only the lead byte and moves on by one, and the next step copies the continuation byte. FoldCase and UpperCase each repeat the same reserve-and-loop wrapper.

The trouble is that the knowledge of which letter pairs with which lives in two hand-inverted forms. The "+1" trick for the C5 pairs only works because each small letter sits right after its capital, and Ÿ breaks that rule. If someone adds a letter later, they have to remember to write the opposite mapping in the other function as well.

I'll merge both routines into a single MapCaseAt that takes a toUpper flag. The irregular letters will go into a small table of capital/small byte pairs, and the direction just decides which side is matched and which is written. That treats Ÿ/ÿ like any other entry, and lets me drop the offset arithmetic for the C5 letters. I won't put the Latin-1 block into the table: it is regular, so a range test with a base of 0x80 or 0xA0, an upper bound of base plus 0x1E, and the sign at base plus 0x17 describes both directions exactly. ASCII stays as two guarded shifts. I considered keeping one function and deriving the other by inverting it at runtime, but a table both directions read from is simpler. Pulling in a full Unicode case library would change behaviour for letters the program doesn't handle now, which this work doesn't want.

The edge cases need to come out unchanged. × (C3 97) and ÷ (C3 B7) must pass through in both directions. ÿ and Ÿ have to switch lead bytes. A lead byte at the very end of the string, with no second byte, must still be copied as it is. An unrecognised two-byte sequence must still write only its lead byte and advance by one, so the continuation byte gets copied on the next step as before. Every mapping turns two bytes into two and one into one, so string lengths stay the same. That probably matters for EqualsNoCase, which returns false early when the sizes differ.

FoldCase and UpperCase keep their signatures. Both become one-line calls into a shared MapCase that holds the single loop, so callers should need no change. The new spell-chart code compares class names with platform::EqualsNoCase, so whatever that relies on from these helpers has to behave the same. I'll still look at what EqualsNoCase does past its size check.

Tests should pin the behaviour in both directions. Each table pair should round-trip: Œ↔œ, Š↔š, Ž↔ž, Ÿ↔ÿ. The Latin-1 block ends should be covered: À↔à at C3 80/C3 A0, and Þ↔þ at C3 9E/C3 BE. × and ÷ must stay untouched whichever way they go. Plain ASCII should be checked, and the letters just outside the range should be left alone, such as ß (C3 9F) going up and ÿ's neighbours. Finally, a string that ends in a bare lead byte should come back unchanged and at the same length.